The image retriever's tests are long, repetitive and brittle. Many rows build HTTP answers field by field, copy the same error prefixes, and list the same unsafe tags and status codes again and again. The folder-lock test wires up its own retriever instead of using the shared runner. Fixed sleeps and a 20 s end-of-run limit make results depend on machine speed. The "folder full" case mounts its small file system after the fixture files are in place. I want the suite shorter and tied to the retriever's own signals rather than to elapsed time, with the same behaviour checked and the same failure texts compared.

Today the shared `run` helper builds a retriever, records finished paths, errors, details, cached releases and progress, then waits up to 20000 ms for the retriever to delete itself and sleeps 50 ms so that anything late would show. The folder-lock test does not use it. It creates its own retriever, connects `waiting_for_folder` and `finished_download` by hand, keeps the handed-on lock in a local, and repeats the wait for deletion. The cancelled-while-waiting case guesses at the waiting state by counting server requests and sleeping 200 ms. That is a race. Nothing shows the retriever has actually reached the wait before `cancel()` is called.

I'll move those two observations into `outcome`. Every run will then record the folder and holder it waited on, and it will take the folder lock as the archive is handed on. With that, the lock test can go through `run`, and its checks can sit in the after-request callback. The cancel case can wait until two entries are recorded, which is the signal itself, rather than a request count. The end-of-run wait becomes 60000 ms with a message, so a slow machine gets more room and a real hang says what went wrong. I'll replace the trailing 50 ms sleep with `QCoreApplication::sendPostedEvents()`. It delivers whatever the retriever queued before it went away, and it does not sleep on a timer.

Most of the bulk is in how answers are built. `answer` only sets a status and a body. So the tests construct `http_response` objects by hand whenever a body is paced, and there is a local `release_of` lambda inside the failure data function. I'll let `answer` take a piece size and piece interval, and lift `release_of` to file scope with the same pacing options. Then the slow and trickling answers become one expression each. In the data table I'll name the two detail prefixes once. The download and release failures for 404 and 500 come from one loop over status, network code and status line, and the unsafe tags from a loop over "../x", "a/b", "..", ".lock" and "2.6.0.record". The 404 and 500 rows keep their names through `addRow`. The tag rows get names of the form "tag …", which is acceptable. The expected error and detail texts stay exactly as they are.

The "folder full" case needs care. At the moment `put("2.6.0")` runs first and the tmpfs is mounted over the downloads folder afterwards. The mount is then dropped before the comparisons, so those checks look at the folder that `put` wrote into. I'll mount first and only then put the fixture, and keep the mount alive until the function returns. That way the inflated image sits on the small file system itself, and the later `download_files()` comparisons are made with it still mounted. The skip message should say plainly that mounting needs root rights. The helper no longer checks the effective uid itself and simply reports whether the mount succeeded, so the test's check of `active()` is still the right gate.

Smaller tidying follows the same lines. The download-progress test can compare the last progress pair through `value(size() - 1)`. An empty list then yields a zero pair, and the comparison still fails with a readable mismatch, so the separate emptiness check can go. The stale-lock case can write the lock through `put` with an age of 60, which probably ages the file just as the hand-written `setFileTime` did. I should confirm that `put` really sets that age before relying on it.

The tests should still pin down the same things. Each failure reports once and leaves no archive behind. A cancelled download leaves no partial file, while a cancelled lookup ends quietly. The waiting run names the downloads folder and a holder carrying this process's pid, and it requests only the release before the lock frees. The older archive disappears only under the lock. After finishing, the run holds the lock until the taken lock is reset.